The trailing comments in the tarvo_ll_if_info struct don't line up. The four one-byte USB fields and ext_handle sit one column left of the if_reserved comment. Other files in this project are being brought to a consistent formatter style. This header should match that style so formatter runs leave it alone and real diffs stay readable.

Today the five fields from ext_handle to usb_speed put their doc comments at one column. The if_reserved[36] line is longer, so its comment starts one column further right. A formatter that aligns trailing comments across a run of consecutive lines wants every member of the block on that column. Running it over this file would therefore produce a whitespace-only churn hunk later, mixed into whatever real edit comes next. I'll shift those five comments right by one space, so the field declarations, the comment text, the struct layout and the wire meaning stay exactly the same.

I choose to move the short lines rather than the long one because the formatter aligns to the longest member. Pulling if_reserved left would just be undone. Nothing else in this file needs changing. The sibling headers and sources are getting the same style pass in step. There is no behaviour to test. A build confirms nothing changed semantically, and a formatter check over the tree should report no differences afterward.